Zoomed-out waveforms are drawn from per-block minimum and maximum only. The renderer cannot tell where the line enters and leaves each block, so strokes near column edges come out wrong. Folded peaks should keep enough to follow the true line, and folding should be testable without enormous inputs.

Today PeakBuilder keeps one sample per block until BLOCK_CAP blocks pile up. Then merge_pairs halves them into min/max pairs and doubles block_size. A block's extent survives folding, but its shape does not. For slicing columns, the renderer has to treat the folded track as a bag of values. It cannot interpolate across a column boundary the way it does for raw samples. I want each block to also carry its first and last sample. When merging, the first comes from the left block of the pair and the last from the right block. push_block then takes four values. The open, partial block needs open_first, set when filled is 0, and open_last. finish() must push both of them. Values go through finite_or_zero, the same as min and max.

TrackPeaks probably needs matching block_first and block_last vectors, which I'll still need to check. prime_renderer should build through PeakBuilder so that those vectors are filled in. I'm making the cap a constructor argument. I force it even and at least 2, so merge_pairs always halves cleanly. A test can then use a tiny cap, fold several times, and check that every block's first and last equal the actual boundary samples. That test should include a trailing partial block, and an odd cap that gets rounded down.